Restoring the default client profiles from the command line leaves no audit record today. The restore hands out whatever access the defaults grant, so it should be audited like any profile change made through the management services: by the host user who ran it, with each default profile's state before and after.

Right now RestoreDefaults takes the write lock, removes the stored profiles that share a default's name, resets the "modified" flags, applies the defaults again in one transaction and returns only the names. Once it returns, the caller can no longer tell what each profile looked like before, so no audit record can say whether a profile was changed or newly created. The cleanest fix is to have RestoreDefaults optionally fill a caller's vector. Under the same lock, before the batch removes anything, it copies each profile found by FindByName, or pushes null where none exists. I keep the pointer defaulted to nullptr so existing callers do not change. Reading the old state separately beforehand would fall outside the lock and could disagree with what the transaction really replaced.

The command-line path then writes one record per name. It logs kProfileChanged when a copy exists and kProfileCreated when it is null, and uses getuid as the caller. The records are written after the commit, so a failed write is reported, not rolled back. If audit/required is set and the trail is not ready, the restore has to be refused before any change is made. A test should check that the before vector lines up with the names, holds copies rather than live pointers, and holds null for a missing default.